The editor window keeps its own copy of every parameter value that arrives between idles and later pushes that stored copy onto the panel's controls. The copy can differ from what the plug-in holds by the time the panel updates. Parameter changes from any thread, the audio thread included, should only note which parameters changed. At the next idle the controls should move to the values the plug-in holds then, so the panel always matches the plug-in.

Right now Quorvane_Window overrides setParameter. It checks the index against kParamRecordCount, stores the float in a per-parameter atomic, raises a per-parameter flag, and then raises anyPending_. On idle, drainPending swaps each flag off and calls view_->hostValue with the stored float. On open, discardPending clears the flags. This keeps a second copy of state beside the plug-in, and the copy can be out of date. If the plug-in changes the value again before idle, or holds something other than what was passed in, the control shows the wrong number. I want a change to do nothing but mark the parameter. At idle I read plugin_.getParameter(index), so many changes to one parameter before an idle collapse into a single update that uses the current value.

So I drop the setParameter override, the two atomic arrays and the anyPending_ flag. I rely on the change marking that the base editor provides through takeChangedParameters. I still need to check that it bounds-checks the index the way the old override did. drainChanges passes each marked index to hostValue with the plug-in's current value. open drains with a no-op callback, because the new view loads every control itself. The header stops including atomic and the param table, so the source file has to include atomic for gOpenWindows. Separately, the view switches its parameter, meter, edit and patch reads to an editor interface object. Tests should check four things: a change made before idle reaches the control at idle with the plug-in's value at that moment; repeated changes give one hostValue call; marks made before open are dropped; and no control is touched outside idle.